The two table-driven collation tests, the case-first examples for CompareAnsi and the case-insensitive examples for CompareAnsiNoCase, each declare their own copy of the same row struct and the same checking loop. That loop converts both UTF-8 strings with Utf8ToAnsi, compares them, reduces the result to a sign and reports the failing pair. The duplication makes it tedious to add new cases or new comparators and easy for the copies to drift apart. I want both tests to share one way of checking expected signs, with the same cases and the same failure messages as today.

Right now UpperCaseFirstOnlyWhenAllElseTies and NoCaseComparison each declare a local struct Case with fields a, b and sign, fill an array of rows, and run an identical loop. The loop passes both strings through Utf8ToAnsi, calls the comparator, reduces the result with (r > 0) - (r < 0), and checks it with EXPECT_EQ against the expected sign, streaming "a vs b" as context. The only real differences are the rows and which function is called, CompareAnsi in one and CompareAnsiNoCase in the other. That points to one file-level row type and one helper that takes the rows and the comparator.

I'll add a struct SignCase at file scope, noting that its strings are UTF-8. Next to it goes ExpectSigns, which takes a std::initializer_list<SignCase> and a plain function pointer int(*)(const std::string&, const std::string&). I'm choosing a function pointer over a template or std::function because both comparators are ordinary functions. The earlier EnglishDriverOrder test already passes CompareAnsi by name, so this fits the file. This assumes CompareAnsi and CompareAnsiNoCase really have that exact signature. If either is overloaded or takes its arguments differently, the conversion fails to compile, so I should check the declarations. The initializer list lets each test hand over its rows inline, with no named array. Making both the struct and the helper static, or putting them in an anonymous namespace, would be tidier, and I should check whether other tests use that pattern.

Behaviour has to stay the same. The EXPECT_EQ stays inside the loop, so one bad pair is reported without stopping the rest, and the "a vs b" message is kept. The cases don't change: the platform's case-first examples like {"A","a",-1} and {"stoned","Stoned",1}, and the no-case rows including the accented ones like {"Résumé","RÉSUMÉ",0} and the remark that accents still count. Since the helper also does the Utf8ToAnsi conversion, the non-ASCII rows are converted exactly as before. I'll keep the comment about case being looked at only when everything else ties, above the first test.

No production code changes, so the real check is that the suite compiles and each test still runs every row. Both tests must still check their own rows against their own comparator. Mixing them up would quietly weaken coverage, because the same row can expect 0 from CompareAnsiNoCase but a nonzero result from CompareAnsi. New comparator tests can now be one call.